Submitting the web account-request form writes directly into the request table from the web layer. It builds the column list from whatever form keys were parsed and gets the request number inline. The e-mail it queues reads the form fields a second time from the raw request, so the stored record and the mail can disagree. Saving a request should go through the storage layer like other database writes, with a fixed set of request fields. The stored record and the notification mail should use the same values and timestamp, and saving and queuing should stay atomic.

Today `requestFormPost` builds the INSERT into `hesap_istekleri` itself. It starts with `olusturma, bilgisayarid, baslik`, appends one column per entry in `values` using `kv.first` as the column name, and maps null values to empty strings because the columns are NOT NULL. It then runs the statement with RETURNING `sirano` in its own scope so the statement finishes before COMMIT on SQLite. After that it loops over `web::requestFormFields()` again, calling `param(req, f.key)` for the mail fields and picking out `firmaadi` as the firm. So the table shape depends on the parsed keys, SQL lives in the web handler, and the mail content comes from a separate read of the request. The title is a literal string, while the mail subject uses `kMailKindNewUser`. The current time is also read twice.

I want a typed request record and a save function in the storage layer, next to the outbox code. The handler fills the record from `values` through a small lookup lambda covering firm, contact, phone, mail, user name, both address lines, district, city, tax office and tax number. The storage function owns the INSERT, the RETURNING and the statement-lifetime detail. I prefer this to keeping the dynamic column builder, because a fixed field list makes the schema explicit and the code reusable. The mail fields are built with the same lambda, so mail and record match. I set `title` from `kMailKindNewUser`. I still need to check that its text equals the old literal, or stored titles will change.

Edge cases: the lookup returns a null `QString` for absent keys. The save function must turn those into empty strings, as the old code did, or the NOT NULL columns will reject the insert. One `now` value feeds both the row and the mail. The transaction still wraps the save and `enqueueMail`, and it now opens only after the fields are built. The request number becomes `qint64`. `web::requestThanks` and the `%1` formatting probably need to accept that type, so I should check them.

A test should submit a form and check three things: every field lands in the right column, a missing field is stored as empty text, and the number shown on the thanks page matches the row's `sirano` and the "İstek no" line in the queued mail. It should also check that the row and the mail share the same timestamp and the same firm.